The source editor window gives no sign that its text has unsaved edits. Its title stays "Source File(s)" whether or not anything has changed, so a user can close or switch files without noticing pending work. The status bar shows only the current line, with no column. A column is needed to match compiler messages and alignment, and it should count a tab the way it looks on screen, up to the next tab stop, not as one character. The title should mark unsaved text and clear the mark after a load or save.

Today frmSource tracks unsaved edits in a single flag, fileChanged_. Four places assign it directly. The textChanged handler sets it when loading_ is false. UpdateSourceFiles, LoadFile and SaveCurrentSourceFile clear it. Nothing the user can see follows that flag. The window title is the fixed string "Source File(s)". The status bar holds lineLabel_ with stretch 1, then the CAPS and INS permanent labels. The cursorPositionChanged handler ignores the index argument and only calls ShowLine(line + 1).

For the modified marker I want Qt's own mechanism. I add the "[*]" placeholder to the window title and drive setWindowModified from the same state as fileChanged_. Qt then shows or hides the asterisk. The MDI sub-window probably reflects the child's title and modified state, though that still needs a check in the running app. I could sprinkle setWindowModified calls next to each existing assignment. That would leave four places that have to stay in step. Instead I route every write through one SetFileChanged(bool) that stores the flag and updates the window. The textChanged handler fires on every keystroke, so the helper only calls setWindowModified when the state actually differs. Repeated edits then do not re-trigger title updates. The four existing assignment sites switch to the helper, and no code should write fileChanged_ directly any more.

For the column, the index that QScintilla passes is a position within the line, not what the eye sees. A tab counts as one step. Users matching a column against an error message or another editor expect tab stops to be expanded. So I convert line and index to a document position with positionFromLineIndex and ask Scintilla for SCI_GETCOLUMN, which expands tabs to the editor's tab width. I add 1 so the display is one-based like the line number. With multibyte text, the index and Scintilla's column may diverge further. I am probably fine relying on SCI_GETCOLUMN there, but it deserves a quick manual look.

The column gets its own columnLabel_, starting at "Col: 1", formatted by a ShowColumn helper that mirrors ShowLine. I name its object "labColumn" so tests can find it. For layout, the line label gives up its stretch and takes a fixed minimum width. The column label, with a smaller minimum width, takes stretch 1. This way the two sit side by side and the permanent CAPS/INS labels stay at the right.

Edge cases: loading a file sets loading_ around SetText8, so the load itself must not mark the text modified. LoadFile then clears the flag, so the title ends up clean. A failed save returns early before the clear, so the marker correctly stays. Read-only library files cannot be edited, so they never get the marker. The Edit-menu undo/redo and Window > Close entries are being added elsewhere. They act on the editor's text and window, so the flag has to stay correct however the text changes. It already does, because the flag follows textChanged.

A test should check the following. The title carries the marker after typing, and it clears after LoadFile, UpdateSourceFiles and a successful SaveCurrentSourceFile. A failed save leaves the marker in place. The "labColumn" label shows "Col: 1" at the line start. After a leading tab it shows the tab-stop column plus one, not 2. Moving between lines updates both labels.